Code that reads the current date always gets the real wall clock, so time-dependent behaviour can't be tested deterministically. We need a way to install a fixed or fake time source, and to restore the real clock afterwards, so tests can pin down "now".

As far as I can tell, Date::now reads the system clock directly, with no point where a test can step in. I plan to add a process-wide hook, setNowProvider, that takes a callable returning seconds since 1970. When the hook is set, now wraps its result in a Date. Passing an empty function clears it, and now falls back to systemNow, which I also expose so callers and tests can read the real clock explicitly. I prefer this over threading a clock object through every caller, because callers already use the static Date::now.

The test installs a lambda returning 1234.5 and expects now to equal Date{1234.5}. That needs Date to support equality and to be constructible from the interval alone. It then clears the provider and checks that now lands within 60 seconds of systemNow, which shows the reset really restores the wall clock. It also pins timeIntervalSince as a plain subtraction: 10.0 minus 4.5 gives 5.5. Clearing the provider right after the fixed-time check matters, because the hook is global and would otherwise leak into later tests.